Every regex search pays to reset and copy capture slots for all possible groups, even when the pattern has only one or two. Per-match work should scale with the pattern's own group count. Asking about a group the pattern doesn't have must still report that it took no part.

Today TRegCaptures holds fixed Start/End arrays of kMaxGroups + 1 entries. Its Clear() writes kNone into every one, and Took(g) trusts whatever the slots hold. The matcher's Search also resets all 2 * (kMaxGroups + 1) internal slots up front and copies every group into caps on a hit. For patterns with few groups, most of that is wasted work on each call. I want the struct to record how many groups the pattern has, as Count (default -1, so a fresh struct reports nothing). Took then rejects g below 0 or above Count before it looks at the arrays. With that bound, the matcher only needs to reset and copy up to Prog.GroupCount, and stale data above Count can never leak through Took.

I am dropping Clear() rather than keeping a cheaper version, because a full-width wipe is exactly the cost I am removing. Anything that calls it, or reads Start/End directly past Count, still needs a look. Those callers should probably go through Took, or reset Count to -1. The per-start reset in Run has to cover the group slots from 2 upward so a failed start does not leave captures behind. Tests should cover these cases:
- A pattern with few groups returns false for Took on higher indices, even after the same struct was filled by a pattern with more groups.
- An unmatched optional group still reports false.
- A default-constructed struct reports false for group 0.